When UTF-8 text that starts with a byte-order mark is encoded to the code page, the mark is treated as a character. It does not exist in the code page, so the output starts with a stray replacement character and one replacement is counted. The mark should be dropped, as the window already drops it from pasted text, so that a file and a paste of the same text give the same result.

Today encodeUtf8 reads the input a block at a time. It converts each full block's filled part up to the last complete UTF-8 sequence with code_page::fromUtf8. It then moves the cut-off tail to the front of the block with memmove, from block.data() + cut. Nothing looks at the first bytes, so a leading EF BB BF decodes to U+FEFF. That becomes '?' and bumps `replaced`. I strip the mark only on the first pass, and only when the filled view starts with exactly those three bytes. A mark later in the text is left alone as a real character.

The block holds kGroupsPerChunk * 3 bytes, so the three bytes are probably always there together on the first fill. That would stop a mark from being split across reads, but it still needs a look. An input of only the mark should give empty output with no replacements. Once the view no longer begins at block.data(), an offset `cut` from the block start is wrong for the carry. So I carry `rest`, which is filled.substr(cut), and memmove from rest.data(). Tests should pin a mark at the start, a mark alone, a mark in the middle, and a text long enough to cut a character across blocks after a mark.